The shared-palette placement test is unreliable. It checks where a palette lands on its first activation and after "ResetAllPalettes" by reading the window's current position and frame size. Before the window manager has shown the window and given it decorations, those values describe the bare client area, not the final frame. The test should compare against the frame the window will really have, so it passes no matter when the window is mapped.

Right now the test calls `controller->activate()`, then works out `expectedOrigin` from `window->frameGeometry().size()` and compares the result with `window->pos()`. After the reset notification it does the same comparison again for each palette. Qt only knows a frame once the window is shown and decorated. Until then `frameGeometry()` has the same size as the client area, so the expected origin can be off by the decoration size, depending on whether the window has been mapped yet. The placement code probably already works from the window's eventual frame, so the fix belongs in the test, which should not trust the raw widget values. I plan to use a `WindowPlacement::frameGeometry(*window)` helper that gives the frame the window has now, or will have once it is shown. Both the expected origin and the compared top-left should come from that one rectangle, so the two agree with each other. Waiting for the window to be exposed would be the other option, but it is slower and still depends on timing.

Both checks need this change: the one at first activation and the one in the loop after "ResetAllPalettes". The middle step, where the user moves the window and it stays put, can keep using `window->move` with offsets from `home`. The test should pin down that every palette's frame top-left equals `expectedOrigin` for that frame's size, and that it holds both on first activation and after a reset.